When the peer disconnects while the wager screen is open, the match's screens (wager and cards) stay behind on both sides. The guest is not returned to the player screen, and stale widgets remain in the flow. When the link goes, its screens should go with it, and the guest should land back on the player screen.

The only thing this file adds is a test, screensGoWithTheLink, so the behaviour itself has to be fixed elsewhere. The test opens a wager through a Pair and holds the guest's wager screen in a QPointer so it can tell when that widget is deleted. It then calls Disconnected() on the host's game and expects three outcomes. The host's flow no longer holds a Cards or Wager widget. The guest ends up showing Screen::Player. The guest's wager widget is destroyed and its Cards widget is gone too. I have to check how the game and flow handle a disconnect today. Probably the screens built for a match are never released when the link drops.

The fix probably belongs in the code that reacts to the link going away. It should tear down both match screens on both sides and send the guest back to Player. Teardown is likely deferred through deleteLater, so the test uses QTRY_VERIFY rather than checking right away. The QPointer shows the widget was actually deleted, not just hidden or swapped out. Waiting on isShowing(Player) first keeps the guest checks in order.